Banded, multi-threaded painting of the layer tree is turned off whenever any layer in the area animates. The whole area is then painted on one thread, so the most active screens lose the speedup. Animated areas should be painted in bands too, and every band should show the same animation frame.

Today the band painter calls LayerRenderer::prepareSharedPaints only when it has more than one band, and the result is an optional. The preparation walk checks each layer for animations. If a layer animates, the walk reports that, and near() marks the layer as animating. The preparation then comes back empty and the painter falls back to LayerRenderer::render on the calling thread. The reason is that presentation values follow the clock, so two bands reading the tree at slightly different moments could show different frames. A sublayer of a crowded layer could also animate into the area after its preparation left it off the list. The file's header comment describes this fallback for areas where a layer animates.

Rather than keep ruling animation out, I will stop the clock for the paint. A new FrozenTime guard on Animator makes now() return one fixed instant while it lives. Nested guards keep the outermost instant. The painter calls root.layoutIfNeeded() first, so that animations started by the layout start at the frozen time. It then holds the guard across both the preparation and the band paints. Because the clock does not move, what the preparation worked out from presentation values still holds when the bands paint. The animation checks in prepareLayer, near and prepareContent can then go, along with the Prepared enum and the optional. The guard has to be made and ended on the thread that owns the layers. I still need to check that nothing on the band threads starts new animations. The header comment needs updating to match. Tests should cover three things: a paint of an animating tree is split into bands; every band shows the same frame; and a nested freeze keeps the outer time, with now() following the clock again once the outer guard ends.